Today the edit commands (add, rename, delete, add-container, keyword) are declared in one table, and a separate function re-reads their words and dispatches on the command name. This repeats the knowledge of which arguments each command takes, and some argument rules, such as a keyword line giving a WORD or --set but not both, are checked apart from the command that owns them. Each edit command's arguments should instead be read straight into the edit it describes, with each argument reporting its own usage error. The accepted syntax and the error text should stay the same.

At present ParseEdit takes a generic Args, branches on args.Command() to set the Op, and then pulls positionals and options back out by name: At(0) as the id, At(1) as the name, then "kind", "type", "as", "label" and "ref". The spec table that EditCommandSpecs returns and this function must agree by hand on which words each command takes. Cross-argument checks are scattered: the keyword WORD-or---set rule lives in ParseEdit, while the batch runner checks "--as or --ref, not both" on its own. The help command is moving toward typed options bound by a Binder, and the edit commands should follow the same pattern.

My plan is to give each edit command an EditLine that holds its name, summary, details and a Binder<Edit>. The binder produces the CommandSpec, and it binds the collected words into an Edit. Each entry gets its own setter: SetEditId, SetEditName, SetEditKind, SetEditType, SetKeywordWord and SetKeywordSet. Each returns an empty string when the words fit and the usage text otherwise, and all but SetKeywordSet reuse the existing CheckIdText, NameArg, KindArg and TypeArg. I keep those helpers rather than rewriting them, so the error messages stay as they are. Whether a keyword WORD was typed cannot be recovered from an empty name, so Edit needs a word flag, and CheckKeywordLine runs as a whole-line check once the entries are bound. SetEditKind must still call KindArg when --kind is absent, so the default kind is applied. Flags arrive as a one-word or empty Words, which is why the collecting side needs a Collected() that yields per-entry Words.

Other places must change too. The batch LineParser builds its specs from EditLines and binds with them. Words is renamed to SplitWords so it does not clash with the new type name. The document-level commands probably need the same treatment, which still needs a look. Tests should pin down several cases: a keyword line with both a WORD and --set, and with neither; an unknown --set name; a bad --kind; and that the storeLabel rules for --as and --label stay the same.